The soak test's burst of short takes has a "hard" variant. In it, the uplink is slower and takes continue until the first take's files reach the host. Those extra takes run at the same slow uplink as the burst itself, so a hard burst can use up its whole take budget before the first take lands, or stretch far longer than needed. The extra takes should go faster, so the first take's files get through within the run. The comment at the top of the file about seed 70 should also say that it was the first take that stayed `receiving`.

In `burst`, a hard run keeps looping past `takes` while `t < kMostTakes` and `!firstThere()`, as long as the host is running and the guest is still on it. Every one of those iterations runs with whatever uplink rate the proxy was set to for the burst. The comment explains that a slow uplink makes a key check wait longer than a take lasts. That is the point of the scenario for the first `takes` iterations. Past that point the extra takes only exist to wait for the first take's files. Keeping them slow means the first take's few bytes may still not be at the host when `kMostTakes` is reached. In that case the run ends without showing whether the dropped word is recovered.

My plan is to raise the rate once, when `t == takes` in a hard run, by calling `hosts_[h].proxy->setUpBytesPerSecond(30'000)`. I considered raising `kMostTakes`, but that only makes the run longer and still depends on the slow rate. Changing the rate at the start would undo the burst's pressure. Switching exactly at the boundary keeps the queueing behind later takes intact and lets the tail drain. The step only fires for hard runs, and only if the loop reaches `takes`. Whether 30000 B/s is actually faster than every rate the burst picks, and whether the rate gets reset after the burst, still needs a look where the proxy rate is first set.

Both comments get updated. The `burst` comment gets a note about the faster tail. The header comment gets a small wording fix about seed 70's first take. A short run with seed 70 and QEV_SOAK_STEPS=1 should still finish with the first take no longer stuck in `receiving`.